The 500-character cap on a part's name is declared separately, with the same value, in two source files. If one copy is edited the two can quietly drift apart and disagree on how long a part name may be. There should be one shared definition, and the local charset limit needs a clearer name.

Right now this file's anonymous namespace declares kPartNameMax as 500 and sizes PartState::name from it. The other file has its own kPartNameMax of 500 alongside its subject and disposition limits. Two private copies of one rule are a maintenance trap. I'll drop both local copies and have PartState::name keep using kPartNameMax, now taken from a single shared declaration. Because the constant lives in an anonymous namespace here, leaving the local copy beside the shared one would probably cause an ambiguity or shadowing problem, so it has to go rather than stay as a redundant copy.

While I'm in here I'm renaming kPartCharsetMax to kMultipartCharsetMax. The old "Part" prefix reads too much like the part-name family. The charsetMark comment already ties this charset to either the part's own Content-Type or a multipart's. The value stays at 32, so the charset buffer stays the same size. I still need to check that the shared header is included wherever kPartNameMax is used and that nothing else refers to the old charset name. A test should confirm that a 500-character part name is still kept whole and longer ones are still cut to the same length as before.